The main window's buttons are usable with Space but not with Enter or Return. Keyboard users expect Enter on a focused button to press it. Screen readers also describe the window poorly. The read-only song path box has no spoken name. The start and end time boxes are not tied to the caption before them or to the unit shown after them, so a blind user hears an unlabelled number field. Enter and Return (including the keypad Enter) should click the focused button once per press. The path box and both time boxes should be announced with a meaningful name and unit.

Today the constructor clears autoDefault and default on every QPushButton it finds, so a focused button ignores Enter and Return. Only Space clicks it. I still want to keep those flags off, because a default button would fire on Enter from anywhere in the window. So rather than change the flags, I install the main window as an event filter on each of those buttons in the same loop. In MainWindow::eventFilter, a KeyPress of Key_Return or Key_Enter with no modifiers calls animateClick on the watched button and consumes the event. I mask out Qt::KeypadModifier before the check so the numeric keypad's Enter counts. Any other modifier combination, such as Shift+Enter, falls through to QWidget::eventFilter untouched. Auto-repeat events are consumed without clicking, so holding the key gives one click, as Space does. The static_cast to QPushButton is sound only because the filter is installed on nothing else. If I ever install it on another widget, that cast must change.

For screen readers, buttons, labels and group boxes already speak their captions. The link box is handled by its own accessible interface in its own file. What remains is the fields. songPathBox_ gets an accessible name, "歌曲路径". Each time box is paired with the label before it and the unit label after it, looked up by object name: 标签5 and 标签6 for startBox_, 标签7 and 标签8 for endBox_. Making the leading label the box's buddy lets assistive technology treat it as the field's label. The trailing label's text becomes the box's accessible description. I call DescribeForAssistiveTechnology after focus and tab order are set up, once the controls exist.

One edge case is the findChild lookups. If a label is renamed, they return null and the program crashes at start-up. That is loud, but a test should catch it first.

Tests should check several things. Enter, Return and keypad Enter on a focused button each emit clicked exactly once. An auto-repeated press emits nothing. Shift+Enter is not consumed by the filter. The path box reports its accessible name. Each time box has the right buddy label and an accessible description equal to its unit label's text.